The two editor picture sizes, the 480×256 chipset and the 288×256 charset, are written out by hand in several places. The open-file handler uses them to pick the preset radio button. The preview uses them to choose a chipset or charset grid. The conversion worker uses them to decide whether output files get a `_00` number. Because each place decides on its own, they can drift apart, and the preview grid could then disagree with the files that are actually written. These sizes and the "is this picture cut into cells" rule should live in one place, with behaviour unchanged.

Today `OpenFileEditChange` compares the loaded image against `QSize(288, 256)` and `QSize(480, 256)` to tick `CharsetRadioButton` or `TilesetRadioButton`. `updatePreviewGrid` repeats those two literals to choose `ChipsetGrid` or `CharsetGrid`. `firstResultFile` in the conversion worker has its own `numbered` test: `editorPreset != 0` and one of the same two sizes. The preview view keeps private `kChipsetWidth/Height` and `kCharsetWidth/Height` constants for its grid checks and for the scroll area's minimum size. That gives four copies of the same two sizes and two separate versions of the "a preset at its own size gets cut" rule.

I'll put the two sizes in one shared header as `kChipsetSize` and `kCharsetSize`. Next to them goes a small `editorCutFor(preset, size)` that returns a `TEditorCut` of `None`, `Chipset` or `Charset`. The worker then tests `editorCutFor(request.editorPreset != 0, sourceSize) != TEditorCut::None`. `updatePreviewGrid` computes the same cut, with `preset` meaning either preset radio button is checked. I considered leaving the literals alone and only sharing the constants. That would still let the two boolean expressions drift, and a mismatch between the two is exactly the problem that matters.

There is one subtlety in the grid code. The cut only says which size matched; it doesn't say which preset button is on. A chipset-sized picture with the Charset button checked still counts as preset, so the cut comes back `Chipset`. The grid must still not become `ChipsetGrid` in that case. So I keep the radio-button check alongside the cut: `Chipset` plus `TilesetRadioButton`, or `Charset` plus `CharsetRadioButton`. That matches the old conditions exactly. The `NoGridRadioButton` branch still wins first. The custom grid parse path stays the fallback. `TPreviewView::gridFor` keeps its own size guard, now written against the shared constants. The minimum scroll size becomes `kChipsetSize.width() + 24` by `kChipsetSize.height() + 24`, which is numerically the same.

While I'm in `OpenFileEditChange`, the five-line sequence appears twice: assign `loadedPicture_`, push it to `Preview`, call `updatePreviewKey`, and refresh `showPaletteKey` if the palette checkbox is on. One copy clears the picture and the other sets a new one. I'll fold it into `setLoadedPicture(const QImage&)` and declare it privately in the header. Both paths still emit `InputPictureChanged` themselves, as before. The clear path passes a null `QImage`, whose size matches neither preset, so the grid and cut logic treat it as `None`.

`conversionProgressed` only forwards its two ints to `ConversionProgress->update`. I'll connect `TConversionWorker::progressed` straight to `TConversionProgress::update` and drop the slot and its declaration. The receiver is now the progress widget rather than the form. Both probably live on the GUI thread, so delivery across the worker thread should stay queued the same way. I still want to confirm that the signal's argument types line up with `update`'s signature, so the function-pointer connect compiles.

For tests, `editorCutFor` should be pinned for every combination: preset off at either size gives `None`, preset on at 480×256 gives `Chipset`, preset on at 288×256 gives `Charset`, and preset on at any other size, including an empty one, gives `None`. `firstResultFile` should still append `_00` only for a preset at its own size. The form's grid mode should come out as `CharsetGrid` only when the Charset button is on with a charset-sized picture. Likewise, `ChipsetGrid` should appear only when the Tileset button is on with a chipset-sized picture. With the preset buttons crossed over, the grid should fall through to the custom grid path.